When a question's picture is given as a full path instead of a name relative to the questions file, the editor still looks that file up and previews it, even though the game will refuse it. It should refuse full-path picture names everywhere: no lookup, no preview, and a clear note explaining why.

Right now the preview pane passes an empty string for an empty name. Otherwise it passes PicturePath(m_folder, picture), which joins the folder with the native form of the name and resolves the result. A full path therefore gets opened as-is. The form thumbnail and RecordChecker::CheckPicture do the same. So a name the game rejects shows up fine in the editor. Worse, the lookup itself can reach whatever host the path names. I'd rather not touch such a file at all.

My plan is to rename the helper to PictureFile and have it return empty both for an empty name and for one that IsAbsolutePictureName accepts. That lets the preview drop its own emptiness check. In the preview, RenderNow then renders without a picture and sets the problem text to say that the name is a full path and that only a file name next to the questions file works. The thumbnail and CheckRecord each need matching messages, and CheckRecord has to skip its existence check for such names. Tests should cover three things: an absolute name yields an empty PictureFile, no file access happens for it, and the message appears while relative subfolder names like "рисунки\рычаг.bmp" still resolve.